A volante file can only be written to a path the caller supplies. Nothing hands it to the media writer (ClsFileDisk) for Internet delivery, and there is no unencrypted copy with the media header for batch use. Generating volantes through the normal delivery flow needs both.

Today ArchivoVolante::Grabar writes only the body records to a path it is given, through GrabadorRegistros, and calls alGrabar for each record written. ClsFileDisk expects a configured writer. That means one file, only the Internet tab enabled, a short name built from the control code and "F" plus the form number, and an objPasar callback that writes the body into ColecTemp1[0] and counts records with SumarCantRegistros. I set all of that from the volante itself, so every screen prepares the writer the same way. The callback captures this, the disk and the message box by reference, so the header comment has to say the writer must not outlive the volante.

The batch command wants the plain file. That is the same body preceded by the header line from ClsFileDisk::Encabezado(1, 1, count) with the trailing character chopped, written into a folder under NombreArchivo. I keep one private Escribir with an encabezado flag rather than a second loop. That way the length warning on record 1 and the error handling stay shared. GrabarEnCarpeta returns the path, or empty on failure. A test should check the short name, the record count of 2, that only Internet is enabled, the body bytes, and the header line "HEAD10 01 01 000002".